Today the package can only set FFmpeg's log level, and FFmpeg then prints its lines straight to stderr. A Node user cannot capture them, filter them or send them to their own logger. We want a way to send FFmpeg's log lines from a chosen level upward into the package, so that JavaScript can collect them on its own thread. Each line should keep its level and its exact text, and the user should learn how many lines were lost.

Right now the addon exposes setLogLevel, which calls ae_library_log_level. That only changes how verbose FFmpeg is. Its lines still go through FFmpeg's default callback to stderr, and JS never sees them. FFmpeg logs from whatever thread it is running on, and extraction runs off the JS thread, so I can't call into JS from the callback. Instead, the library side installs a callback through av_log_set_callback. That callback formats each line with av_log_format_line2, which the module now resolves along with av_log_default_callback, and pushes it into a bounded queue in the log bridge. The binding then gets two functions. routeLog(level) wraps ae_library_route_log and returns false when the module's FFmpeg lacks the calls. takeLog drains the queue on the JS thread. A thread-safe function that pushes every line would be the other option, but pulling lets the package choose when to read and keeps the callback cheap.

takeLog loops on ae_log_bridge_take into a stack buffer of AE_LOG_LINE_MAX and builds an array of [level, text] pairs, oldest first. The text goes through bytes() rather than a JS string, because tag values in a file may hold bytes that are not valid UTF-8. It also returns ae_log_bridge_dropped() as a double, so a full queue shows up as a count and not as silent loss. The JS wrapper still needs to call these. Tests should check that routed lines arrive in order with their levels, that a full queue reports drops, and that an empty take returns an empty list.